The GameTest suite still has a test saying that closing the window during high-score name entry saves the score ("9000 Ada") to znscore.hof and exits cleanly. That no longer matches what this suite should cover, so the test should go and the rest should pass unchanged.

ClosingTheWindowSavesAndLeaves calls EnterNameAndClose with 0, 9000 and "Ada". It asserts that Application.EndedOnError() is false. It then resets form so teardown runs, and checks that the first ten characters of znscore.hof are "9000 Ada\r\n". The test depends on the whole close path: name entry, the window close, form destruction, and the exact file format with CRLF. If that behaviour is changing in other files, or is now checked somewhere better placed, this test will fail or repeat that coverage. I could rewrite the expectation in place. But deleting the test keeps this suite about start-up and menu flow, which is what its neighbours test.

After the deletion I need to check whether EnterNameAndClose, and folder.Read for the score file, are still used by any other test. If not, the fixture helper should probably go as well, so no dead code is left. The nearby tests, including AfterVisitingTheAboutScreenOneEscLeaves and NoCursorConfinementEndsTheStartUp, stay as they are and should keep passing.